When a viewport is pushed and then popped while a clip rectangle is active, later drawing is no longer confined to that clip rectangle, or it loses its scale. After popping the viewport, the active clip and scale should be exactly as before the push. Drawing must not leak past the clip.

The test ClipStackKeepsItsBottomEntry already checks that, after pushing and popping clips, GetClipRect and State()->mClipRect come back to the full TRect(0, 0, kWidth, kHeight). It also checks that a quad drawn under a 50,50,100,100 clip stays inside it. What nobody checks is PushViewport/PopViewport nested under a clip. Probably popping the viewport resets the scissor or projection from the viewport instead of from the top of the clip stack, so the clip is lost. I need to look at the viewport code and have PopViewport re-apply the current clip entry rather than clearing it. Changing the clip stack itself would be the wrong fix.

For the test, I extend the existing frame so it pushes a full-size viewport and pops it right after the clip push and before the quad. The same pixel checks then pin down that the quad is still clipped and scaled correctly. The clip pop that follows should still land on the bottom entry.